Dates written to sheet cells come out wrong when the target workbook uses the 1904 date system. A transaction's day number is written as a plain number, and the host then reads it as a serial in that book's own system. The same day shifts between the 1900-system Breakdown and a 1904-system accounts book. Dates written to account sheets, adjustment rows, changed fields and the Breakdown should land as the same calendar day whatever system the book uses.

Today, wherever a transaction's date goes into a cell, the code uses vLongOrEmpty(t.lDate). Here that happens in bASAddTransactions and bAdjInsertAdjustments, and elsewhere in FindChangedFields and bBDWriteToBreakdown. That produces a numeric Variant. The host stores the number as it stands, as a serial in the book's own date system. In a 1904 book the serial means a different day from the one the 1900-based day number meant. The Breakdown, which comes from a template, counts in 1900, so a date edited there and saved back into a 1904 book lands on the wrong day.

The fix is to write the date as a Date value rather than a number, so the host converts it into the book's system itself. I'll add a helper next to vLongOrEmpty that returns empty for NULL_LONG and otherwise platform::Variant::Date of the day. I'll use it at all four call sites. Converting by hand with a 1462-day offset per book would spread system knowledge into every writer, and the host already does that conversion. Existing tests that expect a plain number in a date cell need to expect Variant::Date instead. A new test should run the save-back flow against a 1904 book. It should check that the Breakdown shows the book's day, that an edited date arrives as the same day, that Undo restores the book's serial, and that a second save finds no change.